Under AddressSanitizer builds, tests that preload the machine shim either skip or, as in the full-disk test, quietly run without it. That means they do not run with eight workers. Sanitized builds should run these tests fully, with the shim loaded, so a sanitized run also covers these paths.

In AFullDiskGivesTheSameAnswerEveryTime, the environment holding LD_PRELOAD of QUORVEL_MACHINE_SHIM and QUORVEL_PROCESSORS=8 is filled in only when kSanitized is false. In a sanitized build the test therefore runs with however many processors the machine has, and the comment's promise of eight workers does not hold. Other tests skip outright, with the note that a sanitizer's runtime must come before any preloaded library. The cause is ASan's link-order check: it refuses to start when another library is preloaded ahead of its runtime. Setting verify_asan_link_order=0 in ASAN_OPTIONS turns that check off.

So I'm adding a shared helper, Preloading(library, variables). It appends LD_PRELOAD and an ASAN_OPTIONS that keeps whatever the caller's environment already has and adds the flag. Putting this in one place is better than patching each test. If ASAN_OPTIONS is unset, the value begins with a colon, which ASan probably accepts, but I'll confirm that. In this test the vector becomes const and is always set. The kSanitized skips and literals elsewhere switch to the helper as well, and any remaining kSanitized users need a look. A sanitized run should now show eight workers and the same failure list on all five runs.